Several GUI window tests each build the same setup by hand: platform ports, an unattended message-box wrapper, a language object, a temp dir, sometimes a memory store and a positions key. The copies are drifting apart. Each test should get that setup from one shared place.

Right now LanguageFormTest declares its own PlatformPorts, MessageBoxes, clsMultiLanguage and TempDir. Its constructor calls setUnattended(true). It also carries a useLanguageFile helper that writes "QUORRIX-lng_user.ini" into the temp dir, points language at it and asserts IniFile() reads back. ProgressTest, OpenDirectoryTest, PreviewTest and frmMainLanguage repeat nearly the same members, and some also repeat a kPositions string and a store lookup for saved form places. The copies have already drifted: ProgressTest writes "QUORRIX-lng_us.ini" and skips the assertion. Fixing any of this setup means touching every file.

I'll move the shared pieces into one mixin that each fixture inherits next to ::testing::Test. The mixin holds ports, messages, language, store and dir, and sets messages unattended. It also provides useLanguageFile, a kPositions constant in the test namespace, and a storedPlace lookup that replaces the repeated store.read calls. I'm using a mixin rather than a common base fixture so each test keeps its own members: form, view, documentManager. The member names must stay the same, because the test bodies use language, messages, store and dir directly. After the move I'll trim the now-unused includes: multi_language, message_boxes, platform_ports and temp_dir. Existing tests should behave as before, and that is what I need to confirm. The language-file assertion should probably live in the shared helper so every test benefits from it.